German imprints often name a general partner or managing company with its legal form hyphenated onto a purpose word, for example "Brakemeier Verwaltungs-GmbH" or "Baumgartner\nVerwaltungs-GmbH". Today such names are not found as companies, because the analysis expects the legal form to follow the name after a space, tab or comma. We want these hyphenated GmbH names recognised and reported whole, keeping the hyphen ("Brakemeier Verwaltungs-GmbH"), including when the name starts on one line and the form follows on the next. These are common in German legal notices, and missing them loses the liable company.

Recognition takes two passes. The pattern built in findTags requires a gap between the name words and the legal form: one to three spaces or tabs, or a comma followed by one of a list of forms. Before that, linesWithLegalForms scans for a possible form start and skips every position whose gap character is not a space, tab, comma or newline. A hyphen gap therefore fails both passes. "Verwaltungs-GmbH" is also a single hyphenated token, so the negative lookbehind and word matching in the pattern never treat "GmbH" as a form standing on its own.

I want to allow a hyphen as the gap only before "GmbH". I won't accept a hyphen before every form. Hyphenated compounds are everywhere in German, and forms like "AG" or "KG" after a hyphen would bring in many false names. The GmbH compound ("Verwaltungs-GmbH", "Beteiligungs-GmbH") is the case that is actually conventional. In the pattern the gap alternative becomes a hyphen followed by "GmbH" that is not followed by a letter or digit, so "-GmbHx" does not match. The prefilter in linesWithLegalForms needs the matching exception: a hyphen counts when the four characters after it are exactly "GmbH". The `i < lineEnd` condition stays as it is and still applies.

companyName then builds the name's text from the captured gap. It currently emits ", " when the gap contains a comma and " " otherwise, which would turn the result into "Brakemeier Verwaltungs GmbH". It needs a third branch that emits "-" when the gap is exactly a hyphen. The line-break case is not covered by the pattern alone: its words before the form are separated only by one to three spaces or tabs, so a newline between "Baumgartner" and "Verwaltungs" does not match there. Whether "Verwaltungs" is counted as a name word rather than rejected by other filters in companyName probably needs a check.

The test should use real imprint text and expect exactly "Brakemeier Verwaltungs-GmbH" and "Baumgartner Verwaltungs-GmbH". One is followed by a comma and a city. The other breaks across a line and sits among "Komplementärin" and "Geschäftsführer". No other names should come out of that text.